The startup test that refuses a window's creation does not work for common-control windows. When the main window uses version 6 of the common controls, their class names arrive with a version prefix in front of the plain name, so the refusal never matches. The window is then made after all and its message loop runs, and the test hangs instead of failing. The refusal should match these classes by their plain name. If a window is still made, the test should end within a bounded time and fail clearly rather than hang.

The CBT hook in RefusedCreation compares the class name of each window being created against the name it was told to refuse. It skips atoms (a zero high word) and otherwise uses lstrcmpiA on the whole string. It can also require a match on position. With a common-controls v6 manifest, the class names come through versioned, in the form "6.0.2600.2982!Edit", so a refusal for "Edit" never fires. The creation succeeds, RunMainWindow goes on into its message loop, and the test sits there forever.

I take the part after the last '!' as the name whenever one is present, and fall back to the whole string otherwise. Using strrchr rather than matching a fixed version prefix keeps the comparison independent of the exact version number. Plain names such as the main window's class stay unaffected because they contain no '!'. I still check the atom case first, since calling strrchr on an atom would dereference garbage. Matching on the suffix could in principle also catch some unrelated class whose name happens to end the same way after a '!', but the position filter and the test's own classes make that unlikely.

The name fix alone leaves the failure mode bad for any future mismatch, so I also want the test to end if the loop runs. I wrap RunMainWindow in a LoopDeadline from tests/support/loop_deadline.h, set to 15000 with true. That should make a runaway loop end, and afterwards I assert that it did not fire, with a message saying the window was made. The existing checks then still pin down that the call returns 1 and that exactly one "Cannot create …" report reaches Quelbrook. I still need to confirm what LoopDeadline's second argument does.